The source tree still uses an old layout and old, partly German class names. The main window, the print options dialog and the save options dialog have names that say little to a new reader. Headers are spread over folders like listing, output and platform/controls, which do not match how the code is split today. I want a clearer layout, split into core logic, file-system access and user interface, with descriptive English class names. Every test and the screenshot tool should build against it, with no change in behaviour.

Today this hostile-names test pulls in the main window from app/printdir.h and the listing state from listing/listingstate.h. The two option dialogs come from output/printoptionen.h and output/saveoptionen.h, and the file list model, folder scan and Qt printer come from three different platform subfolders. The code builds `PrintDir`, `PrintOptionen` and `SaveOptionen`. It finds the open save dialog by walking the top-level widgets with `qobject_cast<SaveOptionen *>`. The test logic itself is fine. Only the names and paths it depends on are to be reorganised.

I plan to sort the tree by role. The main window stays under app but becomes `MainWindow` in app/mainwindow.h. Listing state goes to core, and so does the error type the screenshot tool includes. Folder scanning goes to fs. The list boxes, file list model, Qt printer, Qt platform and both dialogs go to ui. The dialogs become `PrintSettingsDialog` and `SaveSettingsDialog`. One role-based split is easier to follow than keeping the platform/qt versus platform/controls distinction, which splits ui code by toolkit detail rather than by purpose. I am renaming types and moving files, not changing behaviour. So the object names the tests click by stay as they are: cmd_save, cmd_weiter and cmd_drucken. So do Drive1 and Dir1, which the screenshot tool looks up. Slots like `cmd_drucken_Click` keep their names too. The accessibility test uses "PrintOptionen" and "SaveOptionen" as data-row strings to pick a window. These are only labels compared with `QLatin1String`, so they can stay, though I may tidy them later.

Every place that includes these headers or names these types has to follow. That covers this test, the vanishing-drive test, the accessibility test, the close-mode test and the screenshot tool. Each include block gets re-sorted, since the new paths order differently. The `QPointer`, `std::unique_ptr` and `visibleTopLevel<...>` template arguments change with it, and so does the `qobject_cast` here. The build files and the headers themselves also move. I still need to check them for stale paths and for any moc or CMake source lists that name the old files.

For verification, the existing tests are the pin. This one still has to show that a folder of hostile names lists `names.size() - 2` entries through the main window, and that saving shows no message box and brings the main window back. The keyboard, accessibility and vanishing-drive tests have to pass with their assertions untouched. Any needed edit to an expectation would mean the rename changed behaviour.